The rule "keep a setting's text if it is well formed, otherwise use the key's shipped default" is written out separately where all settings are read from the file and where a setting is read back as a 16-bit integer. Those copies could drift apart and give different fallbacks. I want one definition of the rule, with the same behaviour as today.

Today `SettingsSchema::readAll` reads each key's text from the settings file. If `isWellFormed` rejects it, it stores `QString::fromLatin1(spec.shippedDefault)` instead. `isWellFormed` accepts text that parses and either lies within `[low, high]` or belongs to a spec with `low > high`, which I read as unbounded. `SettingsSchema::int16` finds the spec through `of(field)`, repeats the same ternary on `settings.*field`, then passes the result through `SettingValue::toInt16(...).value_or(0)`. The two conditions match now, but nothing keeps them matched. I will put the ternary in a small helper in the anonymous namespace, next to `isWellFormed`, and call it from both places. A shared helper keeps the fallback rule in one spot. Folding the rule into `isWellFormed` would not work, because that function only answers yes or no and other callers probably rely on that.

The behaviour must not change. Missing text, text that does not parse, and out-of-range text all still fall back to the shipped default. `int16` still returns 0 only if even the default fails to convert. `SettingsSchema::number` probably repeats the same pattern and still needs a look. Tests should check three cases. `readAll` with missing, malformed, and out-of-range values yields the shipped default. `int16` on a `Settings` holding malformed text returns the default's value. A spec with `low > high` accepts any value that parses.